The detect and assign-ID commands each build their own list of answering device IDs, for both plain text and JSON output, by copying the same loops. The two outputs should stay identical in format, including the " none" case, without the duplication letting them drift apart.

Today Commands::Detect and Commands::AssignId each call client.Detect with the same "probing … " progress lambda. Each then loops over the found IDs by hand. Detect builds a QJsonArray, or streams " " plus int{id} and adds " none" when the list is empty. AssignId builds the JSON array and a string list together in one loop. It never writes " none", so an empty result after an assignment prints nothing after the colon, while Detect prints " none". I want small helpers in the shared formatting header beside Id and JsonText. IdList returns " 0 2" style text, or " none" when empty. IdArray returns the JSON array. A private DetectTelling wraps the probing call with its progress output.

Putting the helpers in the header, not inside Commands, keeps them usable from other output code. The header therefore needs QJsonArray and vector includes. A test should pin down that IdList gives " none" for an empty vector and space-prefixed decimal numbers otherwise. The uint8_t values must come out as numbers, not characters. IdArray should produce integers in the same order as the input.